A port whose unit failed (or has just finished) needs the operator to take that unit out. Today PhaseOf and the terminal state name have no way to say so. The port drops straight to Failed, Finished or Stopped, and nobody is told to remove the unit. The phase and the terminal word should say "remove" until the unit is gone. A port armed again for that same unit should show as seeking.

Right now PhaseOf returns Lost, then Programming if the port is busy, then Seeking only when a serial is armed and the port is running. After that it falls through to the last end (Finished or Failed) or to the scan states. PortStateName likewise knows only Lost, Paused/Waiting, Stopped and the sequencer steps. The port now carries a watching() state in which it probes for the old unit. I add PortPhase::RemoveUnit for it, and "Remove" as the terminal word when the port watches with no serial armed.

Order matters. If a serial is armed while the port watches, the operator has rescanned the same unit for a retry, so Seeking has to win over RemoveUnit. That means widening the armed check to running or watching, and testing watching only after it. RemoveUnit must also come before the lastEnd check, or the stale Failed or Finished would hide it. In PortStateName, the watch check goes after Lost but before the paused check, because a watching port is not allowed to run and would otherwise read as "Waiting". The table view and the JSON output should also say remove. A test should pin the phase and name during the watch, along with the once-a-second probe timing.